The ADO-style connection has no way to set a transaction isolation level, so code that relies on ADO's IsolationLevel cannot get read uncommitted, repeatable read or serializable transactions. Connections should accept the four ADO values, keep the level across reopening, and have each backend honour it. A backend that offers only one level should keep it quietly rather than fail.

The ODBC provider lets a caller set the command timeout and default database, but it has nothing for isolation. Every transaction therefore runs at whatever the driver starts with. The ProviderConnection interface needs a setIsolationLevel that takes the ADO value. In OdbcProvider I map 256, 65536 and 1048576 to the matching SQL_TXN constants. Everything else, 4096 included, goes to SQL_TXN_READ_COMMITTED. I pass that through SQLSetConnectAttr with SQL_ATTR_TXN_ISOLATION, which covers any driver at once. The other option would be to send SET TRANSACTION ISOLATION LEVEL statements, but their syntax differs from one backend to another.

The harder case is a driver that supports only one level; the SQLite driver is probably one. Failing there would break callers that merely ask. ADO keeps its current level when a provider can't honour the one asked for, so I do the same. When the call fails, I read the DBC diagnostics and let HYC00, HY024 and HY092 pass silently. Any other SQLSTATE is appended to errors and thrown as a DbError. SqliteProvider needs its own override, Connection has to validate the value and reapply it after opening, and OdbcProvider's header has to declare the method. A PostgreSQL test should show that SHOW transaction_isolation inside the next transaction reports serializable, repeatable read and read uncommitted in turn, with no errors collected.